This formatting source file does not match the project's automatic code formatter. Running the formatter on it rewrites many lines: one-line `case` labels with their `return`, single-line `if` and `while` bodies, a nested conditional in the UTF-8 decoder, and a few wrapped call arguments. That creates noisy, unrelated changes whenever someone touches the file, and it can fail a format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same: same conversions, same padding, same output for every format string.

The file has the `LogArg` accessors `asSigned`, `asUnsigned` and `asDouble`, the helpers `appendNarrow` and `appendPadded`, and `formatWide`, which walks a printf-style format string and builds a `std::u16string`. The logic is fine. The problem is layout. The code is written compactly: each `case Kind::...:` shares a line with its `return`, guards like `if (format == nullptr) return out;` and `if (leftAlign) out.append(pad, u' ');` sit on one line, and the digit-scanning `while` loops for width and precision keep their bodies on the same line. The project's formatter configuration probably puts those bodies on their own lines, which is why it keeps rewriting this file.

I am going to make the file match the formatter's output rather than loosen the configuration or wrap the file in formatter-off markers. The rest of the project presumably already follows the configured style. Exempting one file would leave it drifting and keep producing diffs for the next person who formats it. So every short `case` gets its statement on the next line, and every unbraced `if` or `while` body moves under its condition with the usual indent. I will not add braces, because the formatter does not add them and I want a pure layout change.

That choice needs care in a few places, because moving a single-statement body onto its own line can hide a mistake. In `appendNarrow`, the continuation-byte loop has `if ((c & 0xC0) != 0x80)` guarding only `ok = false;`. The following `v = (v << 6) | (c & 0x3F);` must stay at the loop-body level and run on every iteration. The same applies to the length-modifier skip: the `while` over `"hlLqjzt"` guards only `++p`, and the `I64` check is a separate `if` that guards only `p += 3`. In `appendPadded`, the two `out.append(pad, u' ')` calls stay tied to `!leftAlign` and `leftAlign`, with `out.append(text)` between them unconditionally.

The nested conditional that picks the minimum code point for a sequence length gets realigned so that the `need == 1`, `need == 2` and fallback arms line up. Parenthesization and order stay the same, so the thresholds are still `0x80u`, `0x800u` and `0x10000u`, and the surrogate and `0x10FFFF` checks around it are untouched. The rewrapped `std::snprintf` call for unknown conversions keeps the same `"%.*s"` format and the same two trailing arguments. The `appendNarrow` call that clamps `n` to `sizeof buf - 1` is only re-broken across lines and still passes `buf` and that `std::min` result.

No declarations, headers or callers need to change for this. If the formatter configuration itself is also being updated, other source files in the project probably need the same pass so the tree stays consistent. That needs a look.

For verification, the existing tests around `formatWide` should pass without any edits. The relevant cases are plain text, `%s` with width and left alignment, `*` width and precision, length modifiers including `I64`, a trailing lone `%`, unknown conversions, and malformed UTF-8 input. Re-running the formatter on the file should be a no-op. A check that the formatter reports no changes is the real guard against this drifting again.